The statistics graph's date/time list should select rows like any other list. Today Ctrl+Shift+End and Ctrl+Shift+Home don't carry a selected block to the last or first row. The list's range pop-up menu should still name the chosen block, e.g. "Show range … - …", or "..." for a single row.

TStatisticsGraphForm builds its own QTableView for the dates, with contiguous row selection, a viewport event filter and a hand-made QMenu whose "subset" and "all" actions it wires itself. The captions come from statisticsListMenu: "..." and disabled when blockFirst equals blockLast, otherwise "Show range " plus the grid_H cells at column 0 for the two ends. Because the selection handling is private to this form, keyboard block extension with Ctrl+Shift+End/Home has to be added here by hand.

Rather than patch this one grid, I'll use a shared RowBlockList widget that owns the list, its key handling and the menu, and emits rangeChosen with a zova::RowBlock or allChosen. The form then only calls compute. It also exposes listMenu through dateTmeGrid_->menu(). That makes statisticsListMenu and its struct dead, so both go. The caption test now calls rowBlockMenu with the same cases. A form test should click row 3 and press Ctrl+Shift+End, expecting the block (4, 10). It should click row 5 and press Ctrl+Shift+Home, expecting (1, 6). Then it should check the range caption after a right-click.